Callers of the analysis have to deal with two kinds of failure today. The run's own checks give one kind and the analysis's checks give another, which wraps the first. Each kind has its own message function. The header example calls `analysisMessage`, which exists only for the analysis. A caller that wants to show why something was refused has to know which path refused it. One refusal kind with one message function should cover every check, from the run's and the analysis's alike. Then a caller shows `refusalMessage()` whatever refused, and the texts stay exactly as they are now.

At present `AnalysisParameters::fromInputs` and `fromRun` return `Result<AnalysisParameters, AnalysisFailure>`. `AnalysisFailure` pairs an `AnalysisError` with a `RunRefusal`, and that second field is meaningful only when the error is `RunRefused`. When `checkRun` refuses, `fromInputs` wraps its `RunRefusal` through `runFailure`. The analysis's own checks (negative frequency, non-positive price, no days, replications out of range, cancelled) use `failure(...)` and carry a dummy `FrequenciesNotOne` in the unused field. `analysisMessage` switches on the error and forwards to `refusalMessage` for the run case. The result is two enums, a struct whose second field is sometimes junk, and two message entry points.

I want one enum to replace both. The run's enum becomes `Refusal`, and the five analysis cases move into it after `AmountsOutOfRange`. The message table in the run's source grows from 12 entries to 17 and keeps the same texts, in enum order, so `textsInEnumOrder` still holds. I could keep the wrapper struct and just simplify it, but that keeps the split that forces callers to branch. A single flat enum makes `refusalMessage` the only function anyone needs, and it drops the meaningless field.

In this header, `AnalysisError`, `AnalysisFailure` and the `analysisMessage` declaration go away. Both factory functions return `Result<AnalysisParameters, Refusal>`. The comments that mention `RunRefusal::AmountsOutOfRange` and `analysisMessage` are updated so they stay true. In the source file, `fromInputs` passes `run.error()` straight through, each analysis check returns its `Refusal` case directly, and the `failure`/`runFailure` helpers and the local `wholeUnits` are deleted in favour of `Currency::fromCount(1)`. Other code that names `AnalysisError`, `AnalysisFailure`, `RunRefusal` or `analysisMessage` probably exists, for example callers that check replications or cancellation and existing tests. All of it needs a look and must switch to `Refusal` and `refusalMessage`.

Tests should check that every `Refusal` value maps to the same message text as before, including the five analysis ones. They should check that a run refusal reaches the `fromInputs` caller unchanged, for example an inputs set whose frequencies do not add to 1 gives `FrequenciesNotOne`. The analysis checks should still fire in their current order: frequencies, then price, then days. A zero price gives `PriceNotPositive`, zero days gives `NoDays`, and a negative frequency whose total is still 1 gives `NegativeFrequency`.